Recovering damaged or unusual zip archives still goes wrong in several ways. A self-extractor whose program happens to contain the local-header signature can have its real archive dismissed as "inside an entry". A cut copy's nonsense sizes can swallow the rest of the file. A central header with a damaged name length can lend a wrong name to an entry. Stored entries whose CRC field is a zero placeholder are read as empty. Zip64 sizes are ignored for headers with a damaged signature. Recovery should follow the evidence in each of these cases.

Today several recovery decisions trust stated sizes or lengths too readily. In `EndRecordInsideEntry` and `NextAfterUnshownEnd`, an entry whose end nothing shows claims whatever `StatedEnd` gives. When its compressed size runs past the end of the file, that is the rest of the file. In a self-extractor, the program holds the local signature as a constant. A header read there by chance has arbitrary sizes, so it "claims" the real end record, and the genuine archive is rejected or skipped. A copy cut inside a header has the same problem. I want a size that runs past the end of the file to claim nothing. The entry holds the end record only on evidence: either its end is shown past the record, or its stated data lies inside the file, reaches past the record, and starts exactly where the found directory's first local header stands. That last check reads the first central header at `offset_central` plus the prefix and requires a readable local header at that data start.

For the scan, I factor the claim into a small struct with start, packed size and slack, and give it one routine used by both the plain and the damaged-signature paths. An oversized claim continues at the first local header after the data start. The exception is when that header sits at the data start itself, which is an archive stored in an entry the file was cut inside; then it still passes over to the end of the file via `NextOutsideClaim`. A name or extra length that is too large shifts both the data start and its stated end. So before searching the claimed data, I look for a local header within that slack before the claimed end whose entries reach past it, and take it as the next entry. This keeps a whole archive stored as data from being searched.

`DamagedHeaderClaim` decodes the fixed header only, so sizes of 0xFFFFFFFF are taken literally. I mend the signature in a memory stream, append the name and extra field, and run it through `ReadLocalFromStream`, so the zip64 field supplies the sizes as for any other local header.

`AgreesWithLocal` accepts a central header with matching CRC and sizes if its name length equals the local one. That is weak evidence: a damaged name length, or a copy cut inside the name, reads on into later records. I drop that shortcut. I require that the position after the header's own lengths holds a directory record, or a central header damaged in one signature byte whose offset names a local header the scan found. I also require that the name bytes contain no record signature, counting local, central, descriptor and end records. The scan's index lookup is passed in as a callback so the check stays free of reader state. `ReadAt` has to move above these helpers.

For stored data, a CRC of 0 currently means "ends at the data start". That is right for an empty entry, but placeholders of 0 on real data are common. Only zero CRC with zero sizes means empty now; otherwise `StoredEnd` searches for a length of one byte or more with that CRC. An entry can also come out with no name, central or local, and the local-header check elsewhere then reports "The entry has no name" rather than a name mismatch.

Tests should cover these cases:
- a self-extractor stub containing a stray local signature with huge sizes
- a truncated copy prepended to an archive
- a central header with a damaged name length but an equal-looking name length
- a name holding a record signature
- a stored entry with a zero CRC and nonzero sizes
- a zip64 entry whose local signature has one damaged byte
- a name length that is too large, placing the next header within the slack